FCMusicRegion reaches the host through a process-wide global, host::Host(). Because of that, a test or benchmark has to install and later clear a global binding before using it. Region code should instead use whichever host binding the caller hands it, so callers can wire up a host explicitly and run without shared global state.

Right now IsEqual, SetFromRecord and SetFromCurrentRegion each call host::Host() internally. They use it to map slots to instruments, to read the current Enigma document, and to fetch the current ERegion. Whoever calls them has to first set the global through UseHost and later reset it to nullptr. The benchmark does exactly that around each iteration. I want callers to pass a host::HostBinding& as the first argument. The header only needs a forward declaration of qz::host::HostBinding, not the binding header.

I am passing the host to each method rather than storing a binding pointer in FCMusicRegion. A stored pointer would make CopyFrom and default construction awkward, and a region should remain a plain value of its 20-byte record plus documentId. The value-only methods, such as CopyFrom and the getters, keep their signatures. The callers need updating too: FillFromHost, CheckDestinationRegion, RunSetSource, RunCreate and CopyPatternToRegion now thread the host through. The tests and the benchmark pass their own binding. Tests should pin down that SetFromRecord records the given binding's current document and that the record offsets still read correctly.